Two tests in the fake-tool suite each finish with the same block of checks, copied word for word. The block confirms that the tool process has exited, that the child process it started has exited, and that the per-run folder under the AI data directory is empty. Because the copies are identical, any fix to how shutdown is awaited has to be made in both places, and further tests about hung or runaway tools would likely copy the block again. I want this check written once and shared by the tests.

Today, both AToolThatHangsAfterItsAnswerIsEnded and AnAnswerThatNeverEndsStopsAtTheAnswerLimit end with the same inline block. It reads the tool's pid from the recorded "pid" file and reads the grandchild's pid from the file at `gc`, trimming both. It then polls up to 100 times with 10 ms sleeps until neither process is alive. After that it expects both processes to be dead and expects `data() / "pebblenotes/ai"` to be empty. The two copies match exactly, so they belong in the fixture as one member that takes the path of the child-pid file.

I'm putting it on the fixture next to `recorded` and `data()`, because it uses both, and a free function would need the fixture passed in. The parameter is the path of the pid file, not the pid, so the helper does the reading and trimming itself, as the inline code does now. I'm naming the variable `child` rather than `grandchild`, since the helper only knows it is whatever process wrote its number into that file. Behaviour stays the same: the same poll bound, the same interval, and the same three EXPECT_ checks. The checks are non-fatal, so a failure still reports all three, and the loop inside each test keeps running over its remaining cases.

No production code changes here, and each test should pass or fail exactly as before. One point to confirm is that each call site still passes the same `gc` path it used inline. The helper leaves the timing and duration assertions that come before it in each test untouched.